When a line's far end misbehaves, for example a raw TCP server that greets with telnet or a "Modbus TCP" server that sends no MBAP header, the operator is told in English only, even with the interface set to Chinese. These one-time notices should appear in whichever language the operator has chosen, so Chinese users understand why the link is not working.

Today every codec's TakeNotice returns a plain std::string: the raw TCP codec's telnet hint, the RFC 2217 codec's refusal of the COM port option, and MbapCodec's "does not speak Modbus TCP: " plus a reason passed to GiveUp. CSerialPort::TellNotice hands that string to Show as a message, so it cannot follow the UI language. I will make the notice a small struct carrying both an English and a Chinese text, with Empty() meaning the English text is empty. Each codec fills in both at the point where it sets the notice. TellNotice then passes the struct to the owner's ShowLineNotice, and the owner picks the text for the chosen language. GiveUp's only caller passes one fixed reason, so I drop the parameter and write both full sentences in place. Composing a Chinese sentence out of a suffix would not read well anyway.

TakeNotice must still hand the notice over once and leave it empty afterwards, so I swap with a default-constructed value. Callers also need to check owner_ before using it. In the MbapCodec tests, the one that checks the text should search .english. The tests that expect nothing should assert Empty(). A window test should show that each language displays its own text.